Compiled numeric expressions run slower than they should. Every step of the evaluator reads and writes its topmost value through the in-memory stack, so a chain of dependent operations, such as a constant added to a variable and the result then multiplied, waits on a store and a reload at each step. Expression evaluation is on the hot path of most programs, so I want these chains to run without that round trip. Results, evaluation order, subscript checking and the stack-depth bound promised by the translator must all stay exactly as they are.

Today `RunSteps` keeps every value in `stack`. `top` starts on the unused `stack[0]`, pushes write `*++top`, unary steps rewrite `*top` in place, and a binary step pops the right operand with `*top--` and overwrites the left. At `end` the single result sits in `stack[1]`. Almost every step therefore begins by loading `*top` and ends by storing it. Because `stack` is an array reached through a moving pointer, the compiler cannot keep that slot in a register across the computed gotos. Each step's result goes to memory and comes straight back for the next step, and store-to-load forwarding sits on the critical path of every dependent chain.

The fix is to cache the topmost value in a local, `acc`, and keep only the values beneath it in `stack`. A push spills `acc` to `*++top` and loads the new value into `acc`. Unary steps, meaning negate, function, subscript and element1, work on `acc` alone. A binary step takes its left operand from `*top--` and its right operand from `acc`, and the folded forms combine `acc` with the constant or variable. I am not trying to cache two values or to translate into a register form. A single accumulator removes the round trip from the common chain and leaves the translator and its stack accounting untouched.

To keep the bookkeeping simple, I start `acc` at 0 and let the first push spill it into `stack[1]`. With d values live, `top` is `stack + d`, exactly as before. So the `BASIC_ASSERT(top == stack + 1)` at `end` still holds, and the array size of `kMaxStack + 1` still covers the deepest stack the translator promises. The analyzer-only zero initialisation stays. `end` returns `acc` instead of `stack[1]`. `stack[0]` remains unused, since pointing before the array would be undefined.

The general `element` step needs the most care. Its `step->index` subscripts are now split: the last one is in `acc`, and the others sit in memory beneath it, starting at `top - (last - 1)`. I still call `NextOffset` for dimension 0 first and the last dimension last, so subscripts are combined in the same order. Only after that do I drop `last` slots from `top` and load the element into `acc`. The folded forms (`foldedSubscript`, `foldedElement1`, `element2`, `measure`) are pushes, so each one spills `acc` before producing its value. In the binary macro, operand order matters for subtraction, division and power. Left must be `*top--` and right must be `acc`, never swapped.

This is probably part of a wider pass over dependency chains. The FOR counting in `framerec` is moving from a NaN-sentinel double to an integer count with a `counts` flag. That is a separate change and does not touch this function.

Tests should pin results that cannot shift unnoticed. Non-commutative operators applied both from the stack and folded, such as `a - (b - c)` and `2 ^ (x / y)`, catch any operand swap. Nesting should be deep enough to reach the translator's maximum stack depth. Arrays of two, three and more dimensions should be indexed through computed subscripts, including a subscript out of range in each position, so the error comes from the same dimension as before. Expressions that are a single constant or variable check that `acc` is returned correctly when nothing else happens.